In the sag plot, the temperature axis is padded out to round tick values beyond the chart's actual temperatures. The curves then stop short of the plot's edges, and the axis suggests temperatures the chart never covers. The temperature axis should start and end exactly at the chart's lowest and highest temperatures, with round ticks placed only inside that span. The sag axis should keep widening to whole ticks around the curves, as it does now. The temperature ticks could also be a little denser, since the plot usually has room for them.

Today `ticks_of` always does two things. It picks a 1/2/5×10ⁿ step from the span divided by `wanted`. It then snaps `range.low` down and `range.high` up to multiples of that step and lays ticks from the new low to the new high. `draw_sag_plot` calls it for both `frame.x` and `frame.y`. The x range comes from `range_of(plot, true)`, which is probably the chart's temperatures, so the snapping stretches the temperature axis past the data. On the y axis that widening is what we want, because the extra room below the lowest sag is already added on purpose before the ticks are chosen.

I will give `ticks_of` a `widen` flag and leave the step choice unchanged. When the flag is off, the range stays as passed in. In both cases the first tick has to be the first multiple of the step at or above `range.low`, not `range.low` itself. Otherwise an unwidened axis would start ticking at an odd value such as the lowest temperature and then step off the round grid. When the range has been widened, that ceiling is just `range.low`, so the y behaviour stays the same. The small epsilon inside the ceil keeps a low that sits on a step within rounding error from skipping a tick. The existing `1e-6` tolerance on the upper bound and the snap of near-zero to 0 both stay. I am changing ticks_of rather than building a separate x-only routine so that both axes keep one step rule. For x, I am also lowering the per-tick width from 4 to 3.5 lines to get a few more ticks.

A test should check that an unwidened range such as −7 to 43 keeps its ends and produces only round, in-range ticks. It should also check that a widened range gives the same ticks and bounds as before. A span that happens to align with the step exactly should get a tick at each end.